Steady-state finding ignores rate rules. Newton's method and the steady-state check work only on the independent amounts, so a quantity driven by a rate rule stays at whatever value it had. The reported "steady state" can therefore have species at rest while a rate-rule target is still changing, or Newton can fail because the rule is never allowed to settle. When a model has rate rules, the steady-state search should solve for the amounts and the rate-rule targets together. A state should count as steady only when the rate-rule derivatives are also near zero.

Today `UnpackState` takes a full state vector `y`. The amounts come first, and each rate-rule target sits at `y[nVariable_ + 1 + r]`. It pushes those targets into the rules with `SetRateTarget` and then runs `EvaluateAssignments`. `Derivs` fills `ydot` over `nEquations()`, so the integrator already sees the rate rules. Newton does not. It works on the `nIndependent_` amounts, rebuilds dependents with `DependentAmounts`, and judges convergence by `ResidualNorm` of the amounts' rates. The rate-rule components of the state are never unknowns and never part of the residual. That is the cause.

I want a second view of the system for Newton. A point `u` holds the independent amounts followed by the `nRate_` targets, so its size is `nIndependent_ + nRate_`. To evaluate the residual at `u`, I build a full `y` in scratch buffers sized `nEquations() + 1`, allocated once in `AttachRules`:
- copy the independent amounts in,
- fill the dependents from the conservation relations,
- place the targets after `nVariable_`,
- call `Derivs`.

The residual `g` is the independent rates followed by the rate-rule rates. The value returned is the larger of `ResidualNorm(ydot)` and the largest magnitude among the rule residuals. A NaN has to come back as NaN, so it is checked before the comparison. I also copy the amounts' rates into `state_.derivatives`, so code that reads the amount residual after the rate-rule branch probably still finds it where it always was.

I am choosing this over widening the existing amount-based Newton to `nEquations()` entries. That route would drop the conservation reduction and make the Jacobian singular. Evaluating through the existing `Derivs` keeps one source of truth for the rates.

I also need the mapping both ways. `ReducedPoint` copies the independent amounts and reads each target's current value through `ReadConcentrations` and `RateTargetValue`. `SetReducedPoint` writes amounts from `u`, fills the dependents, and sets the targets. Like `UnpackState`, it then re-evaluates assignments, so the rules end at the accepted point. Without rules, `ReducedPoint` reduces to copying amounts, and `SetReducedPoint` to copying amounts and filling the dependents. With `nRate_` zero, `nReduced()` equals `nIndependent_`, and the plain amount path is unaffected.

Other pieces need to change alongside this. The steady-state driver needs a rate-rule system built on these calls, with a dense reduced Jacobian by central differences that leaves the rules at `u`. The grouped Jacobian must restore the rules' values after its perturbations, which is what lets `Grouped` stop excluding models with rules. Elasticities with respect to rate-rule targets also belong in this work.

Tests should pin down several things:
- A model with a rate rule converges to a point where the rule's derivative is near zero, not merely the amounts' rates.
- `ReducedPoint` followed by `SetReducedPoint` round-trips the amounts and targets.
- A NaN in a rule rate is reported as NaN.
- Models without rate rules give the same steady states as before.